Reading a big draw list is slow. Building the canonical list, or checking a list file, runs every entry through several full Unicode passes, normalises it more than once and turns each entry into UTF-8 bytes just to sort it. Tens of thousands of plain Hangul or Latin names should read quickly, from the window or from a verification running alongside it. Nothing bounds the total a list expands to when read as people see it, so a crafted list could take long to process. Such a list should be refused, and the canonical list should report that.

Today every entry pays the full cost. `canonicalList` calls `holdsUnusable`, then `canonicalEntry`, then `lookAlikeKey` on the result. `keyByRule` runs NFKC, then `without` rebuilds the text one code point at a time, then NFD. `canonicalByRule` always decodes into a vector of code points, even when the name already has single blanks. Each entry is also turned into a QByteArray only so the structs can be sorted by UTF-8 bytes. `tooLong` and `canonicalFile` walk or convert entry by entry. Most real names are first-plane text with single spaces, and for them almost all of this work changes nothing.

I add a one-pass fast path for those names and keep the long way as the fallback. A per-unit class decides: Kept, Dropped (U+0020), Syllable (decomposed arithmetically into its jamo, which is what NFD gives), Mapped (a prototype made only of plain first-plane code points), or Slow. Computing the class means calling `usable`, `blank`, `stableAlone` and `prototype`, so I cache it in a static table of 65,536 atomics. Verification runs on another thread, and the class is a pure function of the code point, so relaxed loads and stores are enough: a race just computes the same value twice. For such a name the text is its own canonical form and its own NFKC, and its NFKC length is its unit count. This holds only if `stableAlone` leaves out code points that compose with a neighbour, such as trailing jamo after a syllable. That needs a look, because a wrong answer there would silently differ from the slow key. I rely on `classOf` never marking a surrogate as anything but Slow.

The fast path returns nullopt for anything it is unsure of: an empty entry, a space at either end or doubled, any Slow unit, or a prototype too long for the remaining room in the preallocated `size * 3 + 8` buffer. Entries that fall through keep today's behaviour. Cheaper versions of the same steps help them too. `without` copies whole runs and shares the input when nothing is dropped. `canonicalByRule` returns the NFC form directly when a BMP-only scan shows its blanks are already right. `lookAlikeKey` runs NFKC once and passes it to `keyByRule`, reporting its code-point length through an optional out parameter.

Reading cost needs a ceiling, since NFKC can make a single code point 18. I sum the NFKC length of each entry read without an unusable code point. Once it passes `maxShownLength`, I set `overLength` and stop reading, and `ok()` takes that flag into account. The list-file check uses the same sum and the same reading.

For ordering, UTF-16 unit order matches code-point order except at surrogates. So `beforeInUtf8` remaps units (from U+E000 down by 0x800, surrogates up by 0x2000) and compares after a mismatch. In `canonicalList` I sort pointers rather than the structs. I flag entries holding any unit from U+D800 up, and only those pay for the remapped compare; the rest use plain `QStringView` order. Repeats are found by string equality, which matches byte equality. `canonicalFile` builds one reserved QString and converts it to UTF-8 once. `codePoints` counts surrogate pairs, and `tooLong` uses it.

Tests should pin down several things. For many first-plane names (Hangul, Latin, mapped look-alikes, spaces in every position) `readEntry` must give exactly the canonical form and key that the slow path gives. `beforeInUtf8` must agree with comparing `toUtf8()` across surrogate pairs, U+E000 and above, and prefixes. A list just over `maxShownLength` must be flagged and must fail `ok()`. `tooLong` must count a surrogate pair as one code point. Finally, `canonicalFile` must produce the same bytes as before.